The GUI test for the lifting-axle page of the running program only covers the single-axle case. The built-in simulated ECU ships a lifting-axle record that describes one driven axle, so the run only asks rows 1, 2 and 4, and the two-axle branch of the page is never exercised end to end. The test should set up the simulated ECU and trailer with two ECU-driven lifting axles and no lifting sensor. It should check that the page reads this from the ECU, asks every row in the two-axle order, leaves both axles down and passes. That way the path real two-axle trailers take is covered.

Today the test connects to the built-in simulated ECU as shipped and relies on its 00A1 lifting-axle record, which describes one lifting axle. After Start it expects LiftingAxleType to be 1. When it answers YES to each row, the rows asked come out as 1, 2, 4. Nothing about the trailer side is checked, and the sensor variant is never looked at. So the test proves the one-axle sequence works in the program. The two-axle sequence, which adds steps 3 and 5, only gets exercised on the page-level bench.

To drive two axles I need to change two things before Connect. The ECU's 00A1 record must say both axles are driven, and the simulated trailer must physically have two lifting axles without the sensor variant. The lifting-sensor GUI test already patches the record by hand: it edits bytes 1, 2, 8 and 9, recomputes the trailing checksum and re-registers the DID. Copying that block a second time would duplicate checksum logic across tests. Instead I'll rely on the SimEcuProfile helper SetLiftingAxleFitting with a LiftingAxleFitting that sets driven1 and driven2. It keeps the other bytes and the write check, and the sensor test can switch to it too. For the trailer I'll take its current Equipment(), set liftingAxles to 2 and liftingSensorVariant to false, and write it back. This needs includes for SimEcu, SimEcuProfile and SimTrailer. I also need BuiltInEcu and BuiltInTrailer, with asserts that neither returns null.

The ordering matters. The fitting has to be in place before guidriver::Connect and before Start, because the calibration page reads the record when the run starts. Setting it afterwards would leave the page holding the old one-axle record. I leave the sensor fitting flags false through the struct defaults. A stale sensor bit would otherwise route the page to the sensor path.

The expectations change accordingly. After Start, LiftingAxleType should be 2 and LiftingSensorVariant 0. That shows the page took both facts from the ECU and not from leftovers. The answered rows become 1, 2, 3, 5, 4. This is the two-axle step order, and it matches the step order in the page-level timeout cases, where step 5 comes before step 4. Once the run ends, both trailer axles should report kLiftStateDown. That is the physical evidence that the commands really moved both axles, not just that the prompts were answered. The existing checks stay as they are: EolPassed, the passed picture and at least one prompt.

The header comment needs rewording too. It should describe the ECU as set up with two driven axles instead of claiming the shipped record has one. The comment that justified the value 1 goes away along with that expectation.